The synthetic ROM fixture builder always puts the sound block at one fixed offset, so tests cannot build images where the sound data starts somewhere else. That matters when testing how the loader handles the IWAD ending just before or running into the sound region. Callers should be able to choose where the sound block goes, with today's offset as the default so existing tests keep working. A Huffman-coded lump whose stream comes out longer than its plain size is also stored without complaint, unlike an LZ lump. The same rule should apply to both codecs.

Right now SetSoundBlock only stores the bytes. Build uses kSoundBlockOffset for two things: as the limit the IWAD must end before when a sound block is present, and as the place the sound bytes are copied to. It also checks that kSoundBlockOffset plus the block size fits within kImageSize. Since the offset is a constant, no test can move the sound region. I'll add an offset parameter to SetSoundBlock that defaults to kSoundBlockOffset, keep it in a new soundBlockOffset_ member initialised to that same constant, and have Build use the member in all three places. A default argument keeps existing callers compiling unchanged, and the header comment on the constant needs to say it is only the default.

The edge cases are the ones Build already guards. An IWAD that ends after the chosen offset throws length_error. So does a block whose offset plus size runs past kImageSize. If the block is empty, the limit stays at kImageSize whatever offset was stored, so an unused offset does not limit the IWAD. The addition soundBlockOffset_ + soundBlock_.size() happens in size_t, so a large uint32_t offset probably won't wrap. Nothing checks alignment, and that seems fine for a fixture.

On the lumps, AddLzLump throws invalid_argument if the encoded stream is longer than the plain data, because the decoder reads the directory size's worth of bytes. AddHuffmanLump skips that check, even though the same reasoning applies to it. Copying the check into the Huffman path would mean two places to keep in step. Instead I'll route both through a private AddCompressedLump that takes the plain bytes and the already-encoded stream, checks the length, and forwards to AddStoredLump with the plain size and the compressed flag set. The error message becomes codec-neutral. AddStoredLump stays available for deliberately malformed data.

Tests should pin down four things. A block set with a custom offset appears at exactly that offset in the image. The default call still lands at kSoundBlockOffset. An IWAD that ends past a custom offset throws length_error, and so does a block whose end passes kImageSize. Finally, a Huffman lump whose encoding grows the data now throws, and any existing tests that relied on that being accepted need checking.